Reading PCD files fails on text that uses old Mac line ends, a lone carriage return with no line feed. The header then looks like one long line and the file is refused. Such files, both fully ASCII ones and binary ones whose header uses these line ends, should read correctly and write back unchanged.

Separately, a tiny binary_compressed file can declare a huge unpacked size. That memory is reserved before anything shows the claim to be impossible. Such a file should be refused up front with a message that says the compressed data cannot hold that much.

Today the header loop finds each line with `content_.find('\n', pos)`. A file whose lines end in a lone "\r" has no "\n" in its header, so the whole header reads as one line and the reader fails with "the header ends before its DATA line". I'll add a `line_end` helper that accepts "\n", "\r\n" or a lone "\r". I'll use it in the header loop and in the ASCII data loop, which splits points the same way. Replacing "\r" characters before parsing is not an option, because the ASCII document must write back byte for byte with its original ends.

There is a trap at the end of the header of a binary file. If the DATA line ends in a lone "\r" and the first data byte happens to be 0x0A, a plain "\r\n" rule swallows that byte as part of the line end. The data would then be off by one. My test builds exactly that case by setting the first x to the float with bits 0x0A0A0A0A, writing it through the "\r" header, and reading it back. It also checks `coordinate_begin[0]` is 0, so that byte really is the first data byte. For ASCII files the test checks the values and a byte-exact rewrite.

For binary_compressed, the reader already checks the declared unpacked size against points times point size, and checks the compressed length against the file. Only after that does `doc_.body.assign(data_size, '\0')` reserve the memory. LZF can expand at most about 88 times: a 3-byte back reference copies 264 bytes, and a literal run costs more than it copies. So before reserving anything, I'll refuse any file whose unpacked size exceeds 88 times its compressed size, with a message containing "cannot hold". The test uses a million points declared as 16000000 bytes from 4 compressed bytes. The same bound should help the new `read_pcd_shape`, which lets the command line size memory from the header alone and refuse a run early, before any "Reading" output.